When following a boat, there is no way to see laylines to the next mark on the map, so it is hard to judge when the boat can lay the mark on the current tack. I want an option in the settings page's boat section that switches on laylines to the next mark for the followed boat. The choice should be remembered between sessions alongside the other window settings, just like the sail-number labels. Toggling it should update the map right away without reloading the race. The option should be off by default.

The settings page already holds boat display options: complete tracks and sail numbers beside the speeds. The sail-number option stores its value under a key in Config::windowSettings(). It reads that value back into its checkbox both in the constructor and again in load() when the window preferences are present. The page emits sailNumberLabelsToggled when the user clicks the box. Nothing like this exists for laylines yet. The regatta side is gaining an analysis overlay with wind and marks, and it needs a switch that tells it whether to draw laylines for the followed boat.

I will follow the sail-number pattern closely, because it is the nearest model. I add a "laylines" key next to the existing sailNumberKey and languageKey, plus a m_laylineBox checkbox and a cached m_laylines flag that defaults to false. The header can then expose laylines() cheaply, without opening a QSettings each time refreshAnalysis asks. The flag is read with a default of false and set on the box. The clicked handler updates the flag, writes the setting and emits laylinesToggled. I use clicked rather than toggled so that calling setChecked while loading does not emit the signal or write back to the settings. The row goes into the boats form under a clear German label.

Edge case: load() reconnects the clicked signal each time it runs, like the sail-number code does. Because the constructor has already connected it, the handler could fire several times once load() has run even once. The effect is harmless, since it only rewrites the same value and emits the signal more than once, but it is worth a look. The window also has to listen for the signal: it calls refreshAnalysis on the current replay value, then refocuses and relayouts the map. The regatta's layline drawing has to query laylines().

A test should check several things. A fresh setting starts unchecked and laylines() returns false. A click stores true and emits laylinesToggled(true). A new page built after that reads true back. Calling load() must not emit the signal.